On X11 the event loop costs far too much CPU while idle. At about 60 wake-ups a second, each wake-up reads the X connection many times over, and no user work is being done. The idle loop should sleep on the X connection and take in pending events with far fewer reads. Behaviour on other systems should not change.

Today the loop sleeps in SDL_WaitEventTimeout, and SDL pumps the X connection around that sleep. After waking it drains the queue with SDL_PollEvent, which pumps again for every event it returns. Each pump is a few reads of the X connection. At 60 wake-ups a second those reads are much of what an idle loop costs. I can cut this in two places. First, drain with a single SDL_PumpEvents and then SDL_PeepEvents with SDL_GETEVENT across the whole event range. Second, add a per-platform hook that waits in place of SDL. On X11 the hook returns at once if SDL already holds events or XPending reports any. Otherwise it polls the connection's fd until it is readable or the timeout passes, retrying on EINTR. Nothing on another thread pushes SDL events, so only the fd needs watching.

On Windows, and on X11 with no native display, the hook returns false and the loop falls back to SDL_WaitEventTimeout, because SDL's wait already wakes on the thread's window messages. The header needs the declaration. A test should check that the loop still wakes for queued events and at its deadline, and that it exits promptly when exiting is set mid-batch.